The flight-data log tests write fixture files through a shared helper, but a failed write does not stop the test. When the file cannot be opened or written, the failure is recorded and the test function keeps running. It then checks loading or saving against a file that is missing or incomplete. The resulting failures point at the wrong place, or the test passes for the wrong reason. Every test that writes a fixture should stop at the exact spot where the write fails. A short write should count as a failure too, not only a failed open.

Today `Fx::writeFile` is a void member of the fixture. It opens the file with `QIODevice::WriteOnly` under `QVERIFY` and then calls `f.write(bytes)` without looking at the result. `QVERIFY` reports a failure by returning from the function it sits in. Here that function is the helper, not the test slot, so after a failed open control goes back to the caller and the test carries on. A write that stores fewer bytes than asked for is not noticed at all.

The cause is using a test macro in a helper. The macro only aborts the current function, and that is the helper. So the fix is for the helper to report success and for each call site to do the verifying. I'll have `writeFile` return `bool`, true only if the open succeeds and `f.write(bytes)` returns exactly `bytes.size()`. Each caller then wraps the call in `QVERIFY`, so a failure aborts the test slot itself, at the line that names the file. I can't keep `QVERIFY` inside a helper that returns `bool`, because the macro's bare `return;` would not compile there. The other options are checking `QTest::currentTestFailed()` after every call or switching to exceptions, and both are clumsier than a plain boolean.

The call sites are in `dumpSaveAndReload` (the messy log and the header-only log), `failingLoadLeavesTheOldLog` (the blank, huge and big logs), `failedSaveKeepsTheOldFile` and `closeAfterTransferAsksToSave`. Each becomes `QVERIFY(fx->writeFile(...))`. Nothing else in those tests changes: the `fileAnswers` queueing, the `run` calls and the comparisons stay as they are. `readFile` only reads, so I'm leaving it alone.

A few cases need care. In `failedSaveKeepsTheOldFile` the fixture file has a 250-character name, and the test depends on the save failing only because no temporary file fits beside a name that long. If the filesystem refused the name itself, the old code would quietly skip creating "old\r\n". The later `readFile` comparison would then fail for a confusing reason, or the whole scenario would be meaningless. With the check in place, that situation shows up as a failed fixture write on that line. The same applies to huge.log, which is written first and then reopened `ReadWrite` to grow it. The base write now has to succeed before the resize. For the blank file "\r\n\n\r\n" and the others, comparing the count against `bytes.size()` works the same whatever the contents are.

I'm not bringing in the file's close status or a flush. The `QFile` is destroyed when the helper returns. For these small fixture files the write count is the check that matters. A close-time failure would still show up later in the load assertions.

As for tests, this change is itself test infrastructure. What it needs to pin down is that every fixture-writing call site now fails at the write, not further on. I'll grep for any remaining bare `fx->writeFile(` calls in this file, so none are left discarding the returned `bool`. If other test files have a similar void helper with `QVERIFY` inside, they probably deserve the same look, but I'd have to check each one.